The viewer has no way to cull a shoot. Going through a folder, I can't mark a picture with a star rating, pick it or reject it, and I can't limit browsing to the pictures I kept. Afterwards I have to sort the keepers from the rejects by hand in another program. I want a Cull menu that can rate the picture on screen from 0 to 5 stars and pick, reject or clear it, with optional single-key shortcuts. I also want browsing filters, and a way to move rejects, copy picks or mark pictures rated at or above a chosen level.

The menu table in MainActions::table() lists every menu as Entry records of kind Menu, Item, Check or Separator. Each record has a name, a caption and an accelerator. Today it runs from the image menu, ending with Trim Edges and Convert to Grayscale, straight into the hidden Tools menu. Nothing covers rating or picking. Because frmMain builds its menus from this table, the new commands only need records here. The behaviour goes in a separate culling unit, which bindHandlers wires up through bindCulling(*this).

I am placing the new mnuCull menu just before mnuTools. The bare keys 0–5, P, X and U would get in the way of normal typing and navigation if they were always live. So they stay out of the accelerator column and appear only after a tab in the caption, as hints. A checkable "Culling Keys" item with accelerator C turns them on. The culling code probably has to intercept those keys itself, only while that check is on. The star captions use the \u2605 star character, so the menu has to display non-ASCII text. That still needs checking on every platform.

The four "Show" entries are Check items meant to act as one exclusive group. Since the table has no radio kind, the culling handlers must keep exactly one of them checked. "Rated at Least..." and "Mark Rated at Least..." both need a threshold prompt. Tests should pin down several things. Each new name must resolve to a menu item. Toggling a filter must leave exactly one Show item checked. The single keys must act only while Culling Keys is checked. Move-rejects and copy-picks must touch only the marked files.